The converter takes only one input file at a time. If several files are dropped, only the first one is used, and there is no way to pick a whole folder. Users want to convert many pictures in one run: several files chosen in the open dialog, several dropped at once, or a folder. They also want to see the progress of such a run, be able to stop it, and be told which files were not converted.

The built-in string table holds every user-visible text, grouped under "_GROUP_" entries: General, Msg, Dialog and others. Today it has "Select Input File" in the File menu and "Select Input Files" as a dialog title, but nothing for an input folder. Batch input in the window and the progress dialog will need new keys. The new code looks these up by group and key through lookupString, so each key has to sit in the right group. I need a File-menu entry "Select Input Folder" ("Add Input Folder...") and a Dialog entry with the same key for the folder dialog title. I need "Input Files" under General, with the %s1% placeholder that chosenFilesText fills with the count. For the progress dialog I need "File Count" with two placeholders, "Failed Files" as the caption over the list of files that failed, and "Stop".

Reusing one key in two groups is fine because lookup is per group. A test should pin the field text for two dropped files to "2 files", which comes straight from this template. It should also check that the folder dialog's title is recorded. Translated string files probably need the same keys, so that is worth a look.